A box dropped tilted onto a floor does not reliably settle flat. This happens when it lands across the floor's diagonal, beside it, or on a floor tiled from small squares. A face lying on a plane split into several triangles should rest flat and at its half height. It should behave the same as a box landing squarely on one large polygon.

Today AddCollision fills a SINGLECOLLDATA in one go. It copies the point and point velocity, derives the tangent basis from the normal, and sets the closing velocity terms and the tangential velocities. When a box corner touches a floor plane made of several coplanar triangles, each triangle probably records its own corner contact. A corner lying on a shared edge can then count twice or end up offset. That likely tilts the support and keeps a crate from ending flat.

I want a triangle's corners folded into an earlier corner contact from the same pass when it lies in the same plane of the same mesh, through a new JoinCoplanarCornerContact that returns false when there is nothing to join. Moving a contact must keep PointVelocity, CollVelocity, ResidualCollVelocity and the tangent velocities consistent. So I split that part of AddCollision out into a static SetContactPoint. The basis stays computed once from the normal. The tests should drop tilted crates across the diagonal, beside it, and on a tiled floor, and check that each rests, tilts under a degree, and sits near half height.